The affinities code sits in a top-level `affinities` namespace. The rest of the library lives under `tsneloss`, as `tsneloss::support` already does. The affinities public API and its internal `detail` helpers should move under `tsneloss` too. That keeps the library's symbols in one root, avoids clashes for users, and makes call sites consistent.

Today this detail header opens `affinities::detail`. It pulls in `LargeVector` through the fully qualified `tsneloss::support::LargeVector`, because `affinities` is a sibling of `tsneloss` and not nested inside it. The neighbour-search and sparse-rows headers do the same at the `affinities` level. As things stand, the library exposes two unrelated top-level namespaces, which is odd and risks collisions.

I'll rename the namespace to `tsneloss::affinities::detail` and update the closing comment to match. Once the code is inside `tsneloss`, the using-declaration can shrink to `support::LargeVector`. `Prepared`, `Prepare` and `FloatAbove` keep their bodies; only their qualified names change. Every caller that writes `affinities::…` still needs a look, including .cpp files, tests and any bindings, since an unqualified lookup from outside `tsneloss` will no longer resolve. A build covering all translation units, plus the existing tests, should confirm nothing still refers to the old names.